When the connection design stored in the project is reread, for example on reload, on restoring members, or on delete, a refusal shows the raw parse reason to the user as though the current action had failed. Instead, the user should get one clear message saying the earlier stored design was left out or not read. The study or delete should still go on, and the reason should still be logged.

Today refuseDocument logs the reason and calls reportToUser straight away. So when reloadStoredDocument or restoreMembersFromHost parses the stored design through parseConnectionDocument(document, false), a refusal reaches the user in the parser's own words. Nothing ties it to the stored design, and the caller cannot add context. I want refuseDocument to keep logging always. While a flag marks that the stored design is being read, it should hold the first reason in a mutable member instead of reporting it, because refuseDocument is const. A wrapper clears that member, sets the flag, parses, and clears the flag. The flag only gates reporting, so refusals during a normal parse still go to the user directly.

Callers then decide what to say. On reload, a refusal becomes storedDesignNotSent with the host key. On delete, it becomes storedDesignNotReadOnDelete after the parts are removed, and delete still returns true. A test should pin down four things: one user message per failed stored read, the first reason kept, the log still written, and normal refusals unaffected.